Reordering channels currently makes the window treat the change like a deletion or addition. The satellite/transponder tree is rebuilt as well as the channel list, even though a new order leaves every record, kind and count unchanged. This is wasted work on large databases and disturbs the tree for no reason, on the edit and again on undo and redo.

Observers should learn how far a change reaches: field values only, the order of live channels, or which records exist. The window can then redo only as much as the change needs.

Today EditSession tells observers about every change with a single flag. In `setView`, `reset` and `loaded` it passes true, and in `save`/`saveAs` it passes false. In `apply`, `undo` and `redo` it passes whatever `structural()` the history step reports. The same flag decides, in `apply` and `exchange`, whether the view index is rebuilt. On the observer side the window reacts to true by refreshing everything and to false by refreshing texts. So a step either touches only field values or it is "structural", and structural lumps together liveness, TV bits, a transponder's satellite and plain order.

That is the cause of the problem. A move of channels has to rebuild the view index, because the order of the list in the view changes. But the tree's items and counts do not change. With a bool there is no way to say "rebuild the list, keep the tree". I considered adding a second flag next to `structural`. That would allow meaningless combinations, though, such as order changed while nothing is structural. The cases are really three nested levels, so I'm replacing the flag with a `ChangeReach` of `Fields`, `Order` and `Records`. `EditPlan`, `HistoryStep`, `SessionChange` and `notify` all carry it instead of the bool.

In this file the mapping is direct. `Loaded` and `ViewChanged` report `Records`, and `Saved` reports `Fields`, which matches the old true and false. The index rebuild in `apply` and `exchange` becomes "reach is not `Fields`", so both `Order` and `Records` still rebuild it. Undo and redo pass the step's reach unchanged, because undoing a move is again only a change of order. In the window, `Fields` keeps `refreshTexts`, `Order` refills only the channel list, and `Records` keeps the full refresh, keeping expansion on undo and redo as before. The planners that set `structural = true` for adding or deleting transponders and channels now set `Records`. The move planner probably sets `Order`, and I'll confirm that while editing it.

While I'm in `apply` I'm also changing `HistoryStep::record` to receive the `before_` buffer itself rather than `before_.data()`. When most of the compared bytes changed, the step can then take the buffer over instead of copying runs out of it. The catch is that `before_` may be left moved-from after `record`. `takeBefore` probably refills it on every edit, but that needs a look before I rely on it. Separately, `ascending` can skip sorting a list that already arrives sorted, as a selection does.

The observer test should pin the reach of each event in order. A channel move reports `Order` as an edit, as an undo and as a redo, each with its own channel slots. A field edit and its undo report `Fields`, and a view change reports `Records` with no channels. That way a regression back to treating a move as a full structural change, or as a mere field change, is caught.